When the auto-run agent cannot start the suite from a freshly mounted drive, its log says only "Could not start" and the application path. The log never says why. The same applies when the service cannot read the mount table at startup. Anyone diagnosing a drive that doesn't launch has to guess whether the problem was a missing binary, a permission refusal or something else. The log lines should carry the system's reason for the failure, so that failures can be understood from the log alone.

Today `LaunchApplication` returns a plain bool. It runs the drive's launcher through `/bin/sh` when that launcher is a regular file next to the application, and otherwise runs `Contents/Linux/HalvexDravane` directly. `DeviceDidMount` tests the bool through `m_launcher` and logs only the path when it is false. `StillTheSameDrive` fills a vector through an out-parameter from `ReadMountInfo` and treats false as "not the same drive". Any reason the system gave is lost at each of these points. `KMSystem::StartProgram` now yields a result object, and I convert it with `.status()`. `ReadMountInfo` returns a `Result<std::vector<MountEntry>>` that I check and unwrap with `value()`.

I want a status carrying a `detail` string rather than a bool plus a separate error out-parameter. It composes with if-with-initializer, keeps the truth test readable, and matches how `MountWatcher::Start` now reports failure in main. I change `LaunchApplication` to return `Status`, so the launcher callback's type changes too. The test lambdas have to return `halvex::Status::Ok()` instead of `true`. Other places that construct an `AutoRunAgent` with a custom launcher probably need the same edit, and that still needs a look. `StillTheSameDrive` keeps its current behaviour and returns false on any read error. Its caller already logs that the mount point no longer holds the drive, so I don't surface the detail there.

A test should pin down that a failing launcher's detail reaches the logger inside the parentheses after the application path. It should also confirm that a successful status logs nothing, and that an unreadable mount table still stops the launch. Since `detail` may be empty on some failure paths, the output would then end in "()". I accept that.